A crew member holding the cosh looks wrong. In the generated test content the overlay page that the cosh uses (and that the crowbar and wirecutters probably share) does not exist, so nothing is drawn over the holder. The game also keeps trying to open that page every time it would draw it, and the warning about it repeats. On top of that, the holder's standing, firing and reloading poses show the fallen figure instead of a standing one. Every overlay page the equipment names should load, with a frame for each facing, and the cosh should be held standing.

The content tests already check that every effect has its page, but nothing checks the overlay pages that equipment points at. The content writer only produces the five weapon overlays, pages 14 to 18. The equipment table also names others: the cosh's page 104 and the camera's 113. Those pages are simply missing, so mGetSpritePage has nothing to load. The warning about the missing cosh.spr comes back on every draw. Each repeat still produces a "zarbo:" trace line, and with the trace on that line reaches stderr.

The standing problem comes from IsLyingAction in the people-page writer. It treats every action from 75 upward as lying. The actions from 87 to 89 are a hand tool's standing, hurt and striking, all on foot. The cosh's pose actions probably land in that range, so the generated crew page draws them as the fallen figure. I'll bound the lying range to 75 up to but not including 87. I'll also write cosh.spr as page 104 and blank.spr as page 113, using WeaponOverlayPage with short lengths.

For the first test, I don't want to hardcode a list of page ids. It is better to walk the equipment table with GetEquipDef from 1 up to EquipDef_Amount and collect every non-zero mu8OverlayPage. That way a future tool can't slip past the check. I'll skip rows whose mu8Level is 127 or more, since those are held back from every level and need no art. If the table ever loses the cosh, the set could quietly shrink, so I'll assert that page 104 is in it. For each page I'll start action 0 in all eight directions and require that a frame exists.

The second test pins the standing fix. On the crew page 1, for the stand, fire and reload poses in each direction, the action returned by mGetPoseAction must start and show the same frame number and the same mi8Y as PersonAction_Stand does. That catches the fallen figure directly. It works for any pose whose action sits in 87 to 89, and I won't assume which exact numbers the cosh maps to. Separately, XWarn and XWarnWrite should trace later reports without the "zarbo:" prefix, adding "(reported before)". That keeps the "zarbo:" line to one per file and run, even with the trace on.